Several table tests work out where a new table should stand by calling a test helper that repeats the game's own placement formula: two draws of rand(), x first. A test that copies the formula it checks will agree with any mistake the game makes. The tests should instead compare the game against spots worked out by hand from known glibc draws, and skip clearly on a C library whose draws differ. The first-frame test only needs to check that a table appears within its allowed range and is drawn there intact.

One table test already does the right thing. NewTableIsPlacedFromTwoDrawsXFirst holds three hand-worked cases inline. Each case is a seed, the two draws glibc gives after srand on that seed, and the spot those draws produce, for example seed 1 giving 1804289383 and 846930886 and the spot (305, 306). It reseeds, checks that this C library gives the same draws, and skips with a message naming the differing draws if it does not. The other table tests do something else. NewTableIsNotSmashedInTheFrameThatPlacesIt seeds 5, and NInEachTableStateBringsAnIntactTableAtANewSpot seeds 1000 plus the state. Both then call draw_table_spot and reseed. That helper computes rand() % table_x_choices + table_x_min, then the same for y, which is exactly what the game does. The first-frame test in the other file does the same with seed 4242.

The problem is that draw_table_spot is a second copy of the code under test. If the game drew y first, or took the modulus against the wrong count, the helper would have to carry the same mistake for the test to pass. In practice it would more likely just be "fixed" to match the game. Either way the expected spot never disagrees with the game. The hand-worked numbers do not have this weakness. They were reasoned out once, from fixed draws, and the comment records that drawing y first would put seed 1 at (208, 243). So I want every exact-spot check to use those cases, and I want the helper and its TableSpot type gone from the shared test header and source. That way nobody can fall back on it.

I will lift the three cases out of the one test into a namespace-scope constant array, hand_worked_placements. The draw check becomes a function, other_draws, that returns the skip reason, or an empty string when the library matches. That lets each test write a one-line skip. The function has to take the draws, so every caller reseeds with c.seed afterwards, before the game runs. Its comment says so. I am taking the case type by reference in the loop now that it lives in an array.

The smash test will use the first case. It puts the arm at c.x and c.y - 100, as before, "squarely on" the table. Since the spot is no longer computed by the test, I will also ASSERT that table_rect ends up at c.x and c.y after the placing frame. Otherwise the later expectation of TABLE_SMASHED could pass or fail for the wrong reason.

The N test walks three states, and each needs its own seed. I will pair state i with case i and add a static_assert that there are no more states than cases, so adding a state cannot read past the array. The old spot stays at table_x_min - 1 and table_y_min - 1, where no draw can land. That keeps the "elsewhere" check meaningful whichever case is used. Any mismatching case skips the whole test.

The first-frame test does not really care where the table lands; table_test owns that. So it will read table_rect back and only require it to fall within table_x_min..table_x_max and table_y_min..table_y_max. It will still compare the composed frame at that spot, so the table is shown there intact. What the tests should pin down, then, is exact spots from fixed draws, with a skip on other C libraries, and no copied formula anywhere in the test support code.